The breakdown tests build their catalogue entries through a file-local helper that takes a long row of positional integers and quietly fills in defaults: population type, one per counter step, a cap of 255. A call like `Panel(1, "x", c.min, c.count, c.max)` or `Panel(256, "out", 1, 0, 0)` does not say which number is Min, Count or Max, or what type the entry gets. Other test files keep their own similar helpers, each with different defaults. I want each test to name the fields it sets where it builds the entry, so that nothing about an entry is hidden.

In this test file every catalogue entry comes from `Panel(no, name, min, count, max, type)`. Its defaults are min 0, count 1, max 255 and type `TypePopulation`, and the comment above it gives the rule: value is Min plus counter times Count, capped at step Max. Most calls pass only some of those arguments. So a reader has to look up the helper to learn that `Panel(5, "村")` is a population panel worth one more per step. They also have to remember that `Panel(no, "p", no, 0, 0)` is a flat panel worth exactly `no`. The sea entry is built as `Panel(0, "海", 0, 0, 0, TypeTerrain)`, which passes three zeros only to get past the positional slots and reach the type. Other test files have their own variants with different defaults. One always sets a `Land` flag, another sets `Ext` and `Code`. The same word means different things from file to file.

`TTileList` already works as an aggregate with designated initializers. One test elsewhere writes `TTileList{.No = 1, .Type = TypePopulation, ...}`, and the same test passes a plain `TTileList{}` as an entry. So the fix I want is not a better helper. I want to drop the helper and write each entry as a braced initializer that names what it sets. A shared helper with named parameters would still hide defaults in one more place. With direct initializers the call site is the whole story.

The hard part is carrying the old defaults over exactly. Wherever a call leaned on count 1 and max 255, I now have to write `.Count = 1, .Max = 255` myself, and `.Type = TypePopulation` everywhere the helper assumed it. That applies to `OnlyTheShownMapCounts` and the three entries in `RowPerEntryInCatalogueOrder`. Where the old call passed explicit zeros for count and max, I can leave those fields out. That only holds if `TTileList` members default to zero, which the `{}` usage suggests but which I still need to confirm in the struct definition. Extreme values like `INT32_MAX`, `INT32_MIN`, `No = -1` and `No = 256` must go into the same fields as before, with no narrowing. Designated initializers also have to follow member declaration order. From the other tests that order seems to be No, Name, Type, Min, Count, Max. Where `Ext`, `Land` and `Code` fall is something I should check before relying on it.

The three entries in `RowPerEntryInCatalogueOrder` differ only in number and name. A small loop over number/name pairs states the shared fields once. A comment then keeps the two facts the old inline comments carried: 畑 is absent from the map, and 村2 shares number 5 with 村. The brace list deduces to an initializer list of `std::pair<int, const char*>`, so `<utility>` should be reachable. It probably already is through other headers, but I want to make sure.

The other test files drop their helpers the same way. Where they only looped to fill a catalogue with N plain entries, a shared test fixture that adds a numbered catalogue to a document replaces the copied loops. That fixture lives outside this file, and this file does not need it.

No behaviour under test changes, so the existing assertions are the check. Every test here should pass unchanged against the same expectations: rows in catalogue order, first-entry cells counted without value, smallest and largest values, records per panel number, hidden rows and columns ignored, and totals beyond 32 bits. If any of them fails, I have carried a default over wrongly, most likely a missing `.Count = 1` or the wrong `Type`.